In the parameterized single-widget button test, the red-mark comparisons use unbraced single-line `if` statements wrapping `EXPECT_NEAR`. This should follow a braced style so the test reads clearly, is safe to extend, and does not trip linters or dangling-else warnings that can come from gtest macro expansion.

In ResolvesTitleLinkIconAndMarks, the test first checks with EXPECT_EQ that the hour and minute marks are present exactly when the row expects them. It then compares values, but only when both optionals are set, using a bare `if (...) EXPECT_NEAR(...)` on a single line. gtest assertion macros expand to multi-statement or if/else constructs. A guard without braces around them can provoke dangling-else warnings from some compilers. It also easily picks up a silent bug if someone later adds a second statement under the condition. Many style checkers flag it as well.

I am wrapping each EXPECT_NEAR in its own braced block and keeping the conditions and the 1e-9 tolerance exactly as they are. Test behavior does not change. An absent value still skips the numeric comparison, and the presence mismatch is still reported by the earlier EXPECT_EQ. I considered replacing the guard with ASSERT-based unwrapping. That would abort the test on the first mismatch and lose the minute check's diagnostics, so the braces are the smaller, behavior-preserving change.